The sources no longer follow one consistent layout. Some statements run past the project's column limit. Free functions such as Zitat, Ganzzahl_Versuchen and Reell_Versuchen have their bodies squeezed onto one line. A short guarded statement in Fest is split over two lines even though it fits on one. I want the whole tree to match the project's formatter settings, so that formatting noise stops showing up in unrelated changes and a format check can pass. Behaviour must not change at all.

In Fest, the substr call that handles a trailing "5" when rounding is written on a single line that is longer than the limit. The check that strips a leading minus from an all-zero result puts its s.erase(0, 1) on a second line, although the whole if would fit on one. In the anonymous namespace, Zitat is a one-line free function, and so are the public Ganzzahl_Versuchen and Reell_Versuchen. None of this is a logic problem. The file has simply drifted from what the formatter would produce. Judging by the neighbouring sources, the same drift is in the line reader's Nachladen, the sidereal-time sum, Datum_Zeit_Text, Sexagesimal_Text and Cli_Ausfuehren.

I won't fix these by hand. I'll run the formatter with the existing configuration over the whole tree. Hand edits would just drift again. From what it keeps and what it changes, the settings probably allow short if statements on one line and keep short function bodies inline only inside class definitions. An example is Zahl in the new catalogue test. Functions at namespace scope get their bodies expanded. Every file that is off gets reformatted in the same pass, so the result is uniform.

The risk to check is whether any reflow touches meaning. In Fest, the ternary that picks punkt or the longer offset only gets broken at its colon. Both operands and the Letzte_Stelle_Erhoehen call after it stay the same. The erase is still guarded by the same condition. The expanded function bodies still return the same calls. So the existing unit tests should pass untouched and need no new cases. What is worth pinning down is a formatting check that fails on any deviation, probably run as a dry run with errors turned on, so the tree stays clean afterwards.